Every gauge's house style now has to say where its shared palette keeps the face's mottle and the red (its "mottleEntry" and "redEntry"). The artwork generator still draws the one needle bitmap that all gauges share with a fixed default colour table, not with the table the gauges' styles give. The needle should be drawn in the shared table the gauge descriptions actually give. If two gauges' styles give different shared tables, the run should stop with a clear error naming both files and their colours, because one needle bitmap cannot match both. If no gauge describes a drawn dial, there is no table to use, and the run should stop with an error then too.

At present drawAll walks the drawn gauges. For each one it reads gauge.json, derives the DialDescription, and pushes the dial artwork. It then appends frame/needle.bmp from artwork::drawNeedle() with no arguments, so the needle's palette comes from fixed defaults. sharedColours used to put the mottle at 40 and the red at 254. Now it takes the entries from the style, and the house style no longer supplies working defaults: both entries default to 0 and are read from the description. drawNeedle now needs a ColourTable, so the needle's table has to come from the gauges themselves.

My plan is to build artwork::sharedColoursOf(dial) for each gauge. I use this even when the gauge's own palette is System, because the needle always carries the shared table. I keep the first gauge's table with its file path. Each later gauge's entries get compared against it, and on a mismatch I throw a runtime_error. I considered taking only the first gauge's table without checking, but that would quietly give one gauge a needle whose mottle or red indices don't match its style. I also considered drawing one needle per gauge, but there is only one needle bitmap and the panel shares it. So a hard failure is the honest result.

The error has to say what differs. I describe only the entries that are not greys: the mottle colour and its entry, then the red colour and its entry, using colourText. That means moving colourText above drawAll, since it is currently defined further down, after usage(). The message names the offending file's houseStyle, both files, and both descriptions. One edge case is a source with no drawn gauges. Today that still yields a needle, but from now on nothing supplies its table, so I throw, naming the source directory. I hold the reference in std::optional, which the existing <optional> already provides, and I add the <utility> include as well.

Tests should cover three cases. Two gauges with matching shared styles should give a needle whose palette equals that table. Styles that differ in mottleEntry, redEntry, or the red colour should raise an error that mentions both gauge.json paths. An empty gauge set should raise the no-gauge error. Any other callers of drawNeedle or sharedColours that relied on the defaults probably need updating as well, and that still needs checking.